The opening call in readFileStartAt runs past the project's line-length limit, so the formatter flags it and the line is awkward to read. Wrap it to fit the limit, leaving behaviour unchanged, so the file passes formatting checks cleanly.

In readFileStartAt, the Descriptor is built from a single long ::openat call. That call passes folder, name.c_str() and the flags O_RDONLY, O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, and together they push the line over the column limit. Nothing is wrong with the logic. The fstat check, the S_ISREG test and the early empty-string return all stay as they are, and only the layout of this one statement needs to change.

I could reorder or split the flags into a local variable. That adds a name for no real gain, and it invites arguments about how the flags are grouped. Breaking right after the Descriptor constructor's opening parenthesis and indenting the whole openat call on the next line is what the formatter would produce, so a later formatting run will leave it alone. Because the tokens stay the same, no test needs to change. Existing tests of readFileStartAt should still pass, and a formatting check should now report this file clean.